When a start ends with a fatal error, everything goes into one text that is printed to standard error and also shown in the error box. There is no way to add technical detail for logs without cluttering the box. Callers should be able to keep the box short and readable while standard error still records the underlying cause.

Today show_fatal_error writes "Zelvik: " plus the text to standard error and shows the same text in a modal box captioned "Zelvik". If there is no display, the text goes to standard error alone. A caller that wants to explain why something failed, such as an OS error string or a lock file message, has to fold that detail into the text. The user then sees it in the box too. I'd rather add an optional third argument that defaults to empty. Existing callers stay unchanged, and the cause and trial give-back ordering stays as it is.

The detail goes to standard error on a line of its own, after the main line. The box keeps showing the text alone. If the detail is empty, nothing extra is printed. I need to update the header comment and the definition to match, then review callers that currently concatenate causes into the message. A test should pin down that the detail reaches standard error and never the box text.